An encrypted PDF opened with only its user password should still come out encrypted when saved. The copy has to open with that same user password, and its text must match the source exactly. The source's owner password is never supplied, so the copy must not claim or accept it. Otherwise, re-saving a protected file the user can only view would silently change what protects it.

When a document loads through the OnPassword callback, the supplied password can be the user password rather than the owner password. In that case Encryption() reports Enabled() but OwnerPassword() stays empty, because the owner password was never learned. A save must then re-encrypt with the user password and a fresh key. Every string and stream decrypted on load has to be written back under the new key, not copied through with the old key or left as plain text. The existing rule that an empty owner password falls back to the user password means the copy's owner password becomes "view". "master" therefore probably cannot open it, and I want that stated rather than assumed. I still need to check how the writer picks up encryption settings for a loaded document. In particular, I need to see whether it reuses the source's /Encrypt dictionary, since reusing it would keep the old owner entry without a matching key.

The test uses the qpdf corpus file enc-R3,V2,U=view,O=master.pdf with the setup dialog turned off. The OnPassword callback always answers "view" but lets loading proceed only on the first try. The test checks four things. qpdf reports no problems with "view". qpdf --check fails with "master". The encryption summary contains "User password = view". pdftotext output of the copy equals the source, and the source output is non-empty, so an empty-versus-empty match cannot pass. Comparing text catches mis-keyed strings that a structural check would miss.